When the motion board stops answering during preheat, the panel already shows "--" for the temperature, but its progress bar still shows the last known share of the way to the target as if it were live. With no reading, the bar should show no progress. Once the board answers again, the bar should follow the real temperature.

The preheat panel already turns its shown text into "--/" plus the target while the board is silent, and it keeps isHeating() true. Its percent() still comes from the last reading, though, so the bar suggests the heater has got that far when nothing is known. The silent state probably clears the displayed temperature without touching the value the progress is worked out from. The fix is to treat "no reading" as zero progress wherever the percent is derived, not to keep a stale value. Heating should stay on, as the test already expects. Related tests for the print screen rings and the status page expect the same thing there: no reading shown while silent (the rings also nothing filled), live again afterwards.

The test should pin down that percent() is exactly 0 while the text shows "--". After "silent off", percent() should rise above 0 again. A settle wait is needed for that, because fresh readings arrive after a delay and are not there the moment the text changes back.